Batch runs that only load, measure and save should not need the downloader. Today only drawing runs go to the picture module, so a download runs in the program itself. Downloads should go to the picture module too, keeping the plain program lean.

The HTTP transfer loader builds its ProgramModule from VELM_HTTP_MODULE_NAME, VELM_HTTP_MODULE_FROM_BINDIR and VELM_HTTP_MODULE_BUILT. It then asks OpenProgramModule for "VelmHttpTransferModule" and caches the result behind call_once. I am splitting the lookup out of ProgramModule.cpp into FindProgramModule, which only returns a path: first the one next to /proc/self/exe, then the built one. Its dlopen include goes away, so the opening probably happens elsewhere. As part of that, the field fromBindir becomes installed. This loader has to follow the rename, and so does the AVI loader. I am keeping its call to OpenProgramModule as it is. I still need to confirm that function keeps its signature wherever it now lives.

The build definitions must supply VELM_HTTP_MODULE_INSTALLED in place of the old macro. That still needs a look. So does whether the plain batch still links this loader at all. BatchOpensModules now also reports runs with a fetch id, and with VELM_BATCH_PICTURES off, RunBatch throws "downloads are made by the picture module". A test should pin three things: a fetch run is handed to the module host, the program-only batch gives that error, and the module is still found installed or built.